Command-line value checking is split between a per-value callback in the option reader and separate parsing code. As a result, a search reads L, M and its settings differently from check and table. Messages drift too: "must be greater than 0" for --min, and no value echoed for infinities. The search's inputs should be read the same way the other jobs read them, with consistent messages.

Right now ReadCommandLine takes an optional ValueCheck, a std::function called on each value as it is read. A refusal stops the reading at that value, so the first bad value wins. The search side of the options code fills this hook with its own NumberProblem and ApplyCount helpers. Those duplicate what the job readers already do, and they word things differently: "-M nan" falls to the greater-than-0 check, and --min says "must be greater than 0". I'm dropping the hook entirely. ReadCommandLine keeps only structure (known option, given once, value present) and stores each value as typed. The command then reads its inputs afterwards through the shared readers, which is how table already works. One consequence is that help or version anywhere on the line wins over a bad value that comes before it. The header comment should say so, and <functional> is no longer needed.

ValueMissing reads --lang from the line. Since values are now unchecked there, it must accept only "pl" or "en" and ignore anything else. Callers that pass a check need updating. Tests should pin down "nan" for M as "must be a finite decimal number, got 'nan'", "--min: must be at least 1", and unknown-option messages staying on one line.